Some lines in the contour test files run well past the project's line-length limit. Examples are the loop that fills the 6 by 6 point lattice and the one-line table of switch-code cases. Other files also put three spaces before trailing comments instead of the usual two. The tests should follow the house formatting so they read easily and pass the formatter check. Their behaviour must not change.

In this test, the SetUp loop pushes each SurfacePoint3 built from alongX on the same line as its inner for. The cases table in SwitchCodesChooseStraightOrCurvedLines packs all four entries onto one long line: on, off, the code 1, and the bad code 7 that expects kBadLineSwitch. Both are too long for the limit the rest of the suite appears to follow. The same kind of drift shows up in the sibling contour and band-fill tests. There, trailing comments sit three spaces from the code, and there are long lambda case tables and long conditions.

I only reflow. The loop body goes on its own indented line. The case table goes one entry per line, with the entries aligned under the first brace, which matches how the neighbouring tests lay out their tables. I don't rename, reorder or drop any case, because the set of switch codes and the errors each one expects must stay exactly as they are. No test assertion changes. The check is that the suite still builds and passes the same way, and that the formatter leaves these files untouched.